Skin pictures are decoded from their bytes again every time something is painted. This covers panel pictures, added panel pictures, backgrounds, caption buttons and control arrows. Repaints happen often, so this is wasted work. Each picture should be decoded once, kept, and decoded again only when its bytes are replaced.

In this file, SkinPanel::AddPicture builds an imaging::Image from the raw bytes only to read the width and height. SkinPanel::DrawPicture builds another one from p.Picture on every draw. The same pattern runs through background painting, panel pictures, navigation bar items and combo and up-down arrows. Only status items avoid it, through a separate decodedPicture shared_ptr that has to be reset by hand whenever the bytes change. I would rather not copy that manual cache into every struct. Instead the picture field itself, an imaging::PictureBytes, should own a lazily decoded image and drop it whenever it is assigned.

Here, both sites become references to added.Picture.Decoded() and p.Picture.Decoded(). The AddPicture site therefore depends on added.Picture already holding the bytes. That needs a check, and the earlier line that assigns it should stay in place. Decoded() must still return an Image that converts to false on bad bytes, because DrawPicture tests `if (image)`. Empty-reset call sites change from clear() to assigning {}. Control arrows become cached engine pictures. The status-item test should pin down that Decoded() returns the same object while the bytes are unchanged, and that new bytes produce the new picture.